On a slow file system, the walk that lists archives and folders can spend a long time in one listing round. Until that round finishes it does not look at its run again. Each round should return after a short while so the pipeline stays responsive, while still making progress.

Right now `listSome` loops calling `lister_.next(step)`. It stops only when `archivesListed` reaches `count`, when `foldersListed` reaches `folders`, or when the lister runs out. The limits are counts like `kWalkListing`. On a slow file system, every `next` can take a long time, so a whole batch of entries can hold the walk far longer than intended. A smaller count would not help: it would also shrink the batches on fast file systems, where the count batching reportedly saves time.

So I am adding a time budget next to the counts. It applies only when the walk lists, not when `byWorker` is set. For workers the deadline is `time_point::max()`, so their behaviour stays as it is. The deadline is checked only once `steps` holds something, so each call still makes progress even if one `next` overruns the budget. When the loop ends on the deadline, `more` keeps its last true value, so the caller probably treats the walk as unfinished and calls again. A test should pin down three things with a lister that is slow per step: the walk returns early with at least one step, the walk eventually lists everything, and worker listing ignores the deadline.